The partial-pivoting factorization starts and joins a fresh set of pooled threads for each phase of every panel. With many panels, that start-up and join cost adds up over many short phases. Worker threads should be reused across the whole factorization, with results unchanged.

In factorPartialPivoting the matrix is worked in panels of Solve::defaultBlockSize(n) columns, and each panel has two phases. Each phase probably goes through Reduce::runPhase, which today starts one pooled thread per share, waits for all of them and hands them back. A WorkerTeam is being added. Inside one made by the calling thread, runPhase gives the shares to the team instead of starting new threads. So I create one team before the panel loop and let the unique_ptr tear it down when the function returns. That is simpler than passing threads through the loop by hand, the way Solve::runWorkers used to manage its m_threads and m_workers.

I size the team with Reduce::workerCount(n, settings.limits, settings.processors). I only build it when there is more than one member and n > block, since a single panel gains little. I still need to check how a team made here interacts with one Solve::calc may already hold on the same thread. Tests should pin down that each share runs exactly once, that shares of refused members fall back to the caller, that the pool size is restored afterwards, and that factorization results are the same with and without a team.